A signed update package currently stays installable forever. If a release with a flaw is fixed later, the old package can still be served to players who have not updated yet, and it will install. I want each package to carry a date after which the updater refuses it. Packagers should be able to choose how many days a package stays valid, with a sensible default when they don't.

Today the manifest holds only the product, the version and the file list, and `build` packs a folder with no notion of time. The detached signature covers the whole archive, so once signed, a package verifies indefinitely. The version check in the installer only compares against the running program. It does nothing for a player still on an older build who is handed an outdated but genuinely signed package. I put the expiry inside the manifest rather than in the signature file or in configuration. That way the signature covers it, and nobody can change it without breaking the signature. I store it as a UTC `QDateTime`, written and read in ISO format, and convert to UTC again on read so that offsets in the text don't matter.

`build` gets a defaulted `expires` argument. Existing callers keep compiling, and an invalid value means 180 days from now. The packaging tool takes an optional DAYS argument and rejects anything that is not a positive integer. `fromJson` refuses a manifest with no valid expiry, so packages made before this change will no longer install. The installer rejects a package whose expiry is earlier than the current UTC time, and it does so only after the signature and product checks. The result depends on the player's clock being roughly right. The test fixture's `makePackage` needs an expiry parameter. Tests should pin down that a package with a past expiry is refused, that the default expiry lies in the future, that the expiry survives a JSON round trip, and that a manifest without an expiry is rejected.